When the program pipes frames into a child process such as ffmpeg, failures are poorly reported and cleanup is blunt. Finishing the pipe only yields a bare exit code, so callers compose their own vague messages like "ffmpeg failed (exit status 1)" and cannot say which output was affected or why. When the pipe object is simply dropped, for example after an error, it closes the child's input and waits, which lets the child carry on with a half-fed job. Finishing should report a clear, named reason, and abandoning a pipe should stop the child.

Today ChildPipe::start spawns the child itself with posix_spawnp, mapping the pipe's read end to stdin, and write loops over ::write, retrying on EINTR. finish closes the write end, waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally or was never started. The destructor calls finish, so a pipe that goes out of scope early still closes the child's input and waits. ffmpeg sees a normal end of input and goes on with whatever it has. The int return also discards everything except the code, so callers have to invent their own wording and cannot tell a signal from a failed start.

The project already has spawning and waiting helpers in common/run_program.h, and writeAll in common/output_file.h. I want ChildPipe built on those rather than on a second copy of the spawn and wait logic. start fills a ChildStreams with the read end as input and asks for the child in its own process group, which is probably meant to keep terminal signals meant for us away from the child. It then calls startProgram, which reports its own error. I record arguments[0] as name so waitForProgram can phrase the outcome, probably something like "ffmpeg exited with status 1". finish becomes bool with an error string. It closes the input, then waits, and it returns "it was not running" when there is no child. write just guards on input and delegates to writeAll.

For early exit I keep two paths separate. closeInput is its own step. stop closes the input, sends SIGTERM and reaps the child, ignoring the message, and the destructor now calls stop instead of finish. So a pipe dropped after an error ends the child instead of letting it finish. stop after finish is a no-op because child is reset to -1, and closeInput is idempotent. The Windows-side stub needs the same surface: closeInput and stop do nothing, and finish fails with "it was not running". The header needs the new signatures and the name member. Every caller of finish has to move from checking an int to checking the bool and reporting the error. The video writer probably prefixes it with the output path.

A test should cover the bad-ffmpeg path. The process exits with status 1. "Video written" is not printed. The error reads "cannot write <folder>/show.mp4: ffmpeg exited with status 1", and the output folder stays empty. Unwritable or full destination folders are worth covering too, so failures surface as messages and not as partial files.